When a link to an encyclopedia page is clicked on a machine where no web browser can be started, nothing happens and the user gets no feedback. Instead, the user should be told that no browser could be started and be shown the page's address as selectable text, so it can be copied and opened some other way.

Right now openaddress takes only the address and calls QDesktopServices::openUrl. It ignores the returned bool, on the view that the user could do nothing about a failure. That is wrong: the user can still copy the address. Tests avoid opening pages through a global test-mode flag and a recorded QStringList. With that global switch, a test can never make the browser fail, so the new failure path could not be exercised. I'll make the browser an injectable interface whose open returns bool, with a desktop implementation wrapping openUrl. openaddress then takes a parent widget and a browser, and on failure shows a plain-text, selectable message that ends with the address. Plain text matters because an address containing & or < must not be read as markup.

The global flag and its functions go away. The test main stops enabling browser test mode. Forms that open pages, such as the circuit info panel and the one declaring m_bigClock, get a browser pointer that defaults to the desktop browser, plus a setBrowser so tests can inject a recording browser. Call sites need to pass this and the browser. I should check any other callers of openaddress. Tests should pin two things. On success, the page is recorded and no dialog is shown. When the browser reports failure, the address is still attempted and exactly one dialog appears whose text ends with that address.